The formatting across the codebase is inconsistent. Some short functions sit on a single line, others put the opening brace on its own line, and wrapped parameter lists and comment alignment vary from file to file. This file has one-line helpers and a one-line destructor. The code should follow one brace and line-length style everywhere, so reading and diffs stay uniform. Behaviour must not change.

This file has three small predicates: IsAxis, IsButton and IsPov. It also has the JoystickDevice destructor, which only calls SDL_JoystickClose. All four are written on single lines with the body inside the braces. Elsewhere in the project, many functions open the brace at the end of the signature and put the body on the next line. So the style here differs from that form. The broader cause is that formatting settings are probably applied unevenly across the project. Other files show the reverse problem: braces on their own line after long signatures, and parameter lists wrapped shorter than the column limit allows.

I'll expand each one-liner into the brace-at-end, body-indented form, and I won't touch the logic. IsButton still excludes axes, and IsPov still excludes both axes and buttons. The destructor still closes the joystick. I could hand-edit only this file, but the same pattern appears in the error-code, clock and last-error sources. It's better to apply one consistent format across those files together, so the result doesn't drift again. No new test is needed, since nothing behavioural moves. The existing input tests should still pass and pin that down, and a rebuild should confirm the reformatting compiles identically.